When an MS Project file's summary information is slightly damaged, opening the plan goes wrong even though the title is intact. For example, the author text may give a length larger than the stream because of one stray byte. The plan then loses its title, and reading it leaves memory behind on the heap. A damage that has nothing to do with the title should not cost the title or leak anything. Such a plan should open with the title the file holds and with all its tasks, as an undamaged copy does.

Today `CompoundFile::Title()` opens the `\x05SummaryInformation` child of the root and hands it to libgsf. It calls `gsf_doc_meta_data_read_from_msole` inside a `Quiet` guard, then looks up `GSF_META_NAME_TITLE` and returns the string value if there is one. The reader decodes the whole property set, not just the title. So a fault in any property, such as an author text whose length runs past the stream, decides the outcome. If the read reports a `GError` we return an empty title. By the symptom, libgsf probably also leaves allocations behind on that path. Neither outcome can be fixed from outside: catching the error more carefully still loses the title, and the leak is inside the library.

I therefore want to read the title myself from the raw stream bytes. `Stream()` already gives me any stream as a `std::optional<std::string>`, so `Title()` becomes a fetch plus a call to a small parser, `SummaryTitle`. The parser only has to follow the property set layout as far as the title. It checks the byte order mark 0xFFFE at offset 0, a nonzero set count at 24, and the offset of the first set at 44. Within that set it reads the property count at 4 and then pairs of id and offset starting at 8. It never looks at the author or any other property's value besides the code page, which is exactly what makes the damaged author harmless.

For bounds I lean on the helpers in `mpp/Bytes.h`. From how I use them, `U16`/`U32` return an empty optional when the read would run off the end, and `Tail` trims to what exists. I should check that they really behave this way. The entry loop stops when `16 + 8 * i` exceeds the set size, so a huge count cannot run far. It also stops at the first entry it cannot read. Property 1 counts as the code page only if its type is the short type 0x02, and otherwise 1252 stays. Any unreadable field of the title property gives an empty title, which matches the rule that a missing or damaged title means no title.

The title value comes in two forms. Type 0x1F is UTF-16, with the length counted in characters, so I pass twice the length to `Utf16Text`. Type 0x1E is text in the code page. I cut it at the first NUL. Code page 1200 means it is really UTF-16. Code page 65001 passes an empty iconv name to `TextAsUtf8`, presumably meaning UTF-8 as it stands; I need to confirm that in `TextEncoding.h`. Anything else becomes "CP" plus the number. A `TextEncodingError` from an unknown or bad code page gives an empty title rather than a refused file. Every other type also gives an empty title.

The libgsf metadata calls and that use of `Quiet` leave `Title()`. `<string>` and the two project headers are needed for the new code. Other users of libgsf metadata, if there are any, still need a look. So does whether `Quiet` has callers left.

A test should take a real fixture, for example `task-links-project2007-mpp12.mpp`, and copy it with one byte of the summary stream changed. Byte 183 set to 0x25 gives the author's length a stray high byte. Opening the copy must still give the title "task-links-project2007-mpp12" and the same number of tasks as the original's JSON. Running it under a leak checker covers the heap side.